The preview window takes a bare program-folder string, and its settings always build the path to Envolo.ini by joining that folder with the file name. Where the settings file lives should be decided in one place, so the preview window and the settings follow whatever location the application resolves, not a hard-coded folder join.

Today frmApercu's constructor and its static preview helper take a programFolder string and pass it straight to m_settings. EnvoloSettings then builds m_path with QDir(programFolder).filePath(FileName). So the rule that the settings sit beside the program is fixed inside the EnvoloSettings constructor, and every caller that builds settings has to hand it the program folder. I am putting that rule behind a FileLocations object whose settingsFile() gives the path, and I am changing the preview window to take and forward a const FileLocations reference in place of the string. The header only needs a forward declaration, because the class stores nothing of it directly. An overload that still takes the folder string would keep that old assumption alive, so I am not adding one.

Every call site of frmApercu::preview and of the constructor has to change. Those callers probably already hold a FileLocations, or need to be handed one. Other users of EnvoloSettings also need a look. A test should pin down that EnvoloSettings opens the exact path that settingsFile() returns, and that the stale-temporary cleanup runs on that path.